The end-to-end test reads a program's accessibility tree by running the atspi_tree.py helper, whose path comes from KENNFIX_ATSPI_TREE. All of that lives inside the test file: starting the helper, the timeout, parsing its JSON and flattening the tree into a list. Other tests that want to see the program as a screen reader does cannot use it without copying that code. I want the reading of a program's accessible objects to be a shared piece that any test can call with a desktop session and a process id. The end-to-end test should behave exactly as it does now.

Right now TestEndToEnd::accessibleObjects polls with QTest::qWaitFor. On each try it starts a QProcess with the desktop's environment and forwarded stderr, running the script named by KENNFIX_ATSPI_TREE with the program's pid. It waits up to kWaitMs. If the script does not finish in time, the code kills it and that try counts as a miss. Otherwise it clears the list, parses stdout as JSON and hands the root object to a local recursive Flatten. Flatten writes role, name, description, states and the optional text, and appends each node before its children. The Accessible struct and Flatten sit in the anonymous part of this file along with the QJson includes, so no other test can reach them.

I plan to move the struct and the reading code into a separate unit. It will declare Accessible and one function, ReadAccessibleTree(const DesktopSession&, qint64 pid). The test file will then include that header and drop its QJson includes. Returning a plain list keeps the call site simple: the lambda assigns the result and checks it with `wanted`. One behaviour changes. When the helper times out, the list becomes empty instead of keeping the previous try's objects. That is harmless, because `wanted` simply fails on that try.

The new function has to keep a few things the inline code did. It must use the desktop's Environment(), forward the error channel and kill a hung reader. The order stays application first, then depth first. Text must stay unset when the key is absent and be an empty string when the key is there but empty. Whether the function needs its own timeout constant matching kWaitMs still needs a look. The existing end-to-end assertions on accessible objects should pass unchanged, and that is the real check on this move.